Our native alert boxes ignore Return entirely, even when the user has tabbed onto a button. That is wrong for keyboard users, who expect Return to press the button they are on. It should still never trigger the main action by accident, except on a non-destructive alert that wants its main action as the default. On such an alert, Return should confirm it right away. Destructive alerts must keep starting safe, on Cancel.

Right now `NativeAlertBox::create` adds the primary button with ActionRole or DestructiveRole. It adds Cancel with RejectRole. It then clears both autoDefault and default, sets no default button on the box, and puts the focus on Cancel. This keeps a stray Return from stopping, removing or spending anything, but the box goes too far: Return does nothing at all. Even a button the user focused on purpose doesn't respond, because a push button that is neither default nor autoDefault doesn't take Return.

I'll keep autoDefault off on both buttons so neither one silently becomes the default just by taking the focus. Instead I'll install the shared `NativeReturnKey` behaviour on the box, so the button holding the focus answers Return.

I don't want to switch autoDefault back on or give the primary an accept role. The button box would then pick the first accepting button as the default when the box shows. With autoDefault, focus moving around probably leaves a default behind that could catch a stray Return.

Next, the primary becomes the default, and takes the focus, only when the alert asks for that and is not destructive. Otherwise there is no default button and the focus starts on Cancel. Escape stays on Cancel in every case.

The install offer box has the same Return problem and needs the same fix. Its tests should cover each case:
- Return or Enter where the box put the focus presses nothing harmful.
- Return after tabbing to the action button clicks it.
- Escape cancels.

For alerts, tests should also check that a destructive alert asking for a primary default still starts on Cancel with no default button.